Links and forms inside a sub-frame of a window's page do not work today. When the user clicks a link or sends a form in a frame, and it is meant to stay in that frame, the window's handler refuses it as if the whole window were leaving for that address. A frame of another origin that should be usable, such as a sign-in or account frame, is stuck on its first document. Such in-frame navigations should go ahead. What the main window shows must still be decided by the handler exactly as now, whatever a page's own scripts do.

At present `on_decide_policy` lets a navigation action through only if WebKit started it on its own or if `allows(uri)` accepts the address. A navigation counts as asked for when it has a user gesture or a navigation type other than `WEBKIT_NAVIGATION_TYPE_OTHER`. Main-frame navigations that WebKit starts itself are decided later, at the response or in `on_load_failed`. The trouble is that the navigation decision does not say which frame it is for, as the comment above the function already notes. So a link clicked inside a sub-frame is checked against the handler as though it were the window's own page. Anything the handler does not accept for the main window is ignored, even when it would only change the frame.

I cannot learn the frame from the decision, so I want the frame to tell me. I will add a second user script in its own world, `kFrameWorld`, injected into all frames. That means giving `add_script` a `frames` parameter whose default keeps today's top-frame-only injection for the other scripts. In a sub-frame, the script listens on the window for clicks and submissions late in their path. Just before a link or form goes to that same frame, it posts "METHOD URL" to a handler registered only in that world. `on_frame_navigation` records the string in a `FrameNavigations` member. The decision then calls `take(method, uri)`: a matching announcement lets the action through and is consumed. A null method counts as "GET" and a null uri as the empty string.

The script has to agree with WebKit about where a navigation goes. It skips clicks that are already default-prevented, clicks with a button other than the main one, links with `download`, and targets that are neither empty nor `_self`, with `base[target]` used when the element has none. For forms it respects the submitter's `formmethod`, `formtarget` and `formaction`, and skips the "dialog" method. It reads method, target and action through `HTMLFormElement.prototype` getters, because a field named "action" would otherwise hide the form's own property. For GET forms it builds the query from `FormData` so the URL matches what WebKit will request.

The page's own scripts cannot reach that world, but they can make a frame of their own announce any address, for example by clicking a link inside it and preventing the click's effect. I accept this rather than trying to close it off. An announced address only skips the navigation-time check. If the navigation turns out to be the main frame's, its response is still decided by `allows` as before, so nothing the handler refuses ever shows in the window. The request itself may still be made. When a main-frame response is allowed, the announcements belong to the page that is leaving, so I clear them there. I extend the comment above `on_decide_policy` to record this reasoning.

Some points still need a look. I need to confirm what `FrameNavigations` does with repeated or stale entries, since a page can announce many times. I also need to confirm that `script-message-received` with a `WebKitJavascriptResult` is the right signal form for the WebKitGTK version in use. Non-string messages are ignored.

The test server needs a page with frames of another origin holding links and a form, plus a frame the page turns against the main window, and a way to count requests by method. The tests should pin down several things. A link and a POST form inside a frame reach the server and stay in the frame. A `target="_top"` link from a frame is still decided as the window's navigation. A plain main-window link to the other origin is still refused. A link whose address the page's own frame announced, even a hundred times, never shows in the window.